When a schematic file is damaged, the read error tells the user what went wrong and in which section, but not which file it was. When the file ends partway through an expression, it shows a meaningless empty "()" instead of anything from the file. Every read error should end with the path of the file being read. For a truncated file, the message should quote the text actually read of the broken expression. That way a user with several schematics open, or a conversion or simulation run, can find and fix the bad spot.

Today a damaged schematic produces a list-library error block made of the function, the content, the value dump (such as "p = zero" followed by the printed expression), and then the sentence naming the section. The section might be the circuit name, the elements or the signal lines. None of these parts names the file. When the list reader hits end of file inside an expression, the expression object is incomplete, so the dump prints as "()" with empty lines around it. That tells the user nothing.

I want the reader, not each caller, to attach two things, because the same gap shows up in the list tool, the converter and the simulator. The first is the raw text it consumed for the current top-level expression. The second is the stream's file name. When the expression is gone, as with "(1 2", that raw text takes the place of the dump. When an expression was built, as in the ListPosition::Long and ListPosition::String cases, the existing dump and section sentence stay as they are and only the path line follows. Rebuilding the text from the parsed object would lose exactly the part that failed, so keeping what was read is the better source. Very long expressions probably need cutting, which the list tool's tests expect after 200 bytes with " ...". Raw bytes may also be Shift_JIS names inside UTF-8 messages, so the display side probably has to decode mixed text.

The tests should pin down the exact message text. In the element and circuit-name cases, "\n/w/old.ldr" follows the section sentence. In the truncated line-section case, "(1 2" appears where "\n\n()" used to be, followed by the sentence and the path. The existing checks on clearing stay unchanged: the drawing is emptied after an element or line error, and the old line and path are kept after a circuit-name error.